Today the server cuts new connections purely on a total count taken before TLS. A peer that holds connections open without logging in can keep real clients out. Nothing caps how many sessions one account may hold. After a password change or account removal, that account's sessions stay up. Logins need fair limits, and those sessions need to be ended.

Right now onNewConnection aborts a socket before any TLS work once m_sessions.size() reaches maxClients plus the few extra slots kept for a "too many clients" notice. It counts every session, logged in or not, so connections that never log in eat the room that real clients need. I'll drop that early cut. Instead, a newcomer pushes out the oldest pending session, and I'll look per address group first (LoginThrottle::addressGroup) and in all second, so a flood displaces its own kind once its group reaches the per-address limit. The client and per-account limits move to the login itself, through an admission callback that counts only logged-in sessions.

The header needs the two private helpers plus a public endSessionsOf, so a reload of accounts can end the sessions of changed or removed accounts with a bye. endSessionsOf iterates over a copy of m_sessions, because closing probably removes entries. Tests should pin several things: eviction of the oldest pending session per address and in all, the order of the two admission refusals, and that only logged-in sessions of the named accounts are closed.